The monthly graph always prints its fixed words in English: the "dbt" label over the temperature scale, the " rh" label on the humidity scale, and the month abbreviations. A picture made for a user working in another language should print these words in that language. Existing callers should keep getting English output unchanged.

Today DrawMonthlyGraph takes only the canvas, the location and the pixel sizes. Its helper TemperatureLabels prints the literal "dbt", the humidity scale prints " rh", and the month labels come straight from kMonthAbbreviation. There is no way to pass a language in. The chart side is getting a Language parameter across RenderChart, DrawHoursAndLegend and the captions, so the graph should take one as well. I'll add a trailing Language parameter that defaults to Language::English. That keeps every current call site compiling and printing what it prints now. It also matches the header including chart/language.h.

Inside the graph, the language has to reach TemperatureLabels in both of its passes. Only the ticked pass prints the "dbt" label, so that pass is where the translated text shows up. The two scale labels come from PictureText, and the months go through Translated in the "qav::Month" context. The humidity label at 100 needs wrapping in std::string so the ternary with FormatInt00 still has one type. RenderGraph and the picture export probably need to forward the language; I still need to check those. A test should draw the graph in English and confirm the old strings appear, then draw it in a second language and check that the labels change.